When someone edits a cell through one of the grid's placed editors (a text box, a combo box or a check box) and then presses Escape, the edit stays. The windows write the current cell, and their own records and totals, on every change the editor makes, so by the time Escape arrives the typed value is already everywhere. Escape should undo it: the cell, the record behind it and any totals should go back to what they were when the editor opened, and the editor should close. Enter, a click elsewhere or a Tab away should still keep the edit.

Today the grid's Escape handling closes a placed editor without writing the cell. The existing test checks that pressing Escape closes the editor, leaves the cell text unchanged and fires no change. That holds only if nothing was typed first. The windows hook each editor's onChange and write the current cell on every keystroke, arrow key or toggle. After an edit, "not writing on Escape" therefore leaves the edited value in the cell, the day's or voucher's record and the totals.

I want the undo in one place, the grid, and not in each window. When placeEditor puts an editor on a cell, the grid should probably remember two things: the editor's value as it was loaded, and the cell's text at that moment. On Escape it puts the editor's value back in a way that fires the editor's change event, then restores the cell text and hides the editor. Firing the change event matters. Only the window's handler knows how to recompute the slip, the list line or the voucher and their totals, so the grid lets that handler run once with the original value. If the grid restored the cell quietly, the cell would look right while the stored record and totals kept the edit. The guest slip, daily report and voucher tests depend on exactly that.

The order matters because of one edge case. A cell showing "0" opens an empty text editor. Firing the change event writes an empty string into the cell, so the grid must restore the remembered cell text after the event, not before. The test covers this with column 0 holding "0" and the expected write being an empty string. The combo box goes back to its loaded index, which writes "現金" back over "カード". The check box goes back unchecked and writes an empty string over "◎". In each case exactly one write comes back, and only after Escape.

Leaving the editor any other way keeps the edit. After Enter, or after the window hides the editor because of a click elsewhere or a Tab, a later Escape sent to that editor must do nothing: no change event and no cell write. So the remembered state has to belong to an editor that is open. Hiding it, however that happens, should end the chance to undo, probably by having the grid ignore Escape on an editor that is not visible or by clearing what it remembered.

Placing the same editor again on a different cell must replace what was remembered. If the text editor moves to row 2 and Escape is pressed there, row 2 must get its "7" back, the editor must show "7" again, and row 1 must keep its "0". A stale cell from an earlier placement would be a silent data error.

The test builds one of each editor, wires onChange the way the windows do, and records every value written. For each editor it runs once with Escape, checking one write of the loaded value, the original cell text and a closed editor. It runs once with Enter, then a hide, then a stray Escape, checking no writes and the edited text kept. A last case checks re-placement on another cell.